Zubiko can only be used in English today. Every caption on the main window is fixed English text: the "replay sound" and "volume" labels, the version line, the "you can choose animals individually" hint, the "Get more free children's software here" line, the Clear, Name And Sound and Spacebar buttons, and the animal names on the animal buttons. Children whose parents set the desktop or the command line to another language still see English. The window should show its sentences in the chosen language and the animal buttons with that language's names, so the program works for children who do not read English.

Right now the label and button tables in createLabels and createButtons build most captions with QStringLiteral. The animal buttons take QLatin1String(row.caption) straight from the AnimalCatalogue row. None of these strings passes through Qt's translation lookup, and the catalogue has only one caption per animal. So even with a translator installed, every word on the window stays English. The sibling handlers have the same problem, along with Form_Load's "Name And Sound ..." and cmd123_Click's "Get Next Animal...". They move to tr(), and the spoken welcome and help texts become QT_TRANSLATE_NOOP entries under the "Form1" context.

There are two kinds of text here, and they need different handling. The fixed sentences belong in the .ts/.qm machinery. I wrap them in tr() inside Form1's member functions, so they land in the "Form1" context, which matches the one used for WelcomeText and HelpText. The animal names are different. They are per-animal data that comes as names\<code>.txt files, so a data folder can supply a new language without rebuilding. For those, the button caption goes through m_language.caption(row), using the Language object now held by Form1. I could push the animal names through tr() too, keyed on row.caption. That would tie the names to compiled translations, and it is not the split main already makes. I keep the two sources separate.

Some strings stay as they are. Label2's "Zubiko", the copyright line and WebAddress are names, addresses or legal text, and they stay literal. lblTime starts empty and is filled from the clock later. Label7's "version 1.1" does go through tr(), so the word "version" can be translated. Translators have to keep the number, so I'll note that in the translation file comments. There is a risk of overflow: the label and button rects are fixed sizes in twips, and some labels are marked Fits. A longer translation may not fit in a box like Label4's 1365 by 240 twips. How Fits reacts to text that is too long still needs a look. I also need to check that the header comment above createLabels explains where the captions now come from.

tr() only works if the translator is installed before Form1's constructor runs createControls. Otherwise the captions are looked up against an empty translator and stay English. main loads the QTranslator while choosing the language, and I need to confirm it is installed on the application before the window is built. The default constructor delegates with Language(), and that default has to give back the catalogue's English captions so existing callers and tests keep their behaviour.

Tests should check three things. With a default Language, the captions are exactly the old English strings, including the animal button captions taken from the catalogue. With a Language that supplies names, each animal button shows its name from that language. With a test translator installed for the "Form1" context, the label and button captions such as Clear, Spacebar and volume come back translated, while the copyright line and web address stay unchanged.